When an encoder opens, its library sometimes prints a warning straight to stderr, for example about a setting it won't honour. That text is interleaved with our output and gets lost. And when opening fails, our error says only "the encoder cannot start" with a generic code. The encoder's own words should appear in the failure message. On success they should be kept as a note for the run.

Right now VideoEncoder's constructor clears the pending libav error text and warnings, then calls avcodec_open2. On failure it throws OutputChoiceError with only av_failure_text(status). Some encoders write their complaint to stderr themselves rather than through the log callback we collect, so the real reason never reaches our message. The fix is to wrap the open call in an StderrCapture, which exists in media/stderr_capture.h, and take its finish() text. On failure, that text goes inside the parentheses, before the status text and separated by "; ". On success, a non-empty capture becomes a library note of the form "<name> says: ...", exposed through a library_notes() accessor on the encoder. EncodedVideoOutput::notes() gathers those notes with the copy's notes so the run can report them. Empty captures add nothing.

open_trial_encoder also calls avcodec_open2, and the same library would print the same warning there first. So I capture and discard its output, so the warning is told once, by the real encoder. A test should open an encoder with a setting its library warns about. It should check that the note appears once and nothing leaks raw to stderr. For a failing open, the error message should carry the library's text.